On a terminal, a long run over a big tree prints nothing while the tree is being listed or while its outputs are being carried out, so it looks stuck. Show a live status line below the report with folders listed, outputs found or done, the rate and the time left.

Today the messages header holds only the report's texts: the banner, the totals pieces such as kLeftAlone and kInputsWithoutOutput, and so on. Nothing describes a transient line. The progress code I am adding needs its own wording, and the header keeps every user-facing text in one place, so the formats belong here beside the totals. I want one string for the listing phase, which counts folders and outputs found, and one for carrying out, "%d of %d outputs done". The rate and the time left are separate suffixes because neither can be given at first. The time left takes a %s because it is a formatted duration, not a count.

The status line is redrawn in place and is hidden before every report write, so these texts never land in the log. They are drawn only when output is a terminal and the form is not json lines. A test should check that json-lines and piped output never contain them. It should also check that the suffixes appear only once there is a rate to report.